The table and multi-table classes take the concrete error/message-box class as a dependency and have to include its header. That drags the whole dialog and widget machinery into the data layer. It also makes those classes impossible to start up or test without the real message box. The data classes should depend only on an abstract way to report errors and show messages. The existing message class should keep serving as that reporter.

Today clsTablas and clsMultiTabla store and take a std::shared_ptr<clsError> in Iniciar and in their oError/objetoError_ members. Several source files in the data and service layer include messages/clsError.h only to reach it. That header pulls in QWidget and forward-declares frmMsgBox, so anything touching the tables drags in GUI code. Tests would need a live dialog to exercise those paths. What these classes actually call is MsgBox and MostrarError. So I'll create a small MessageReporter interface in core that declares those two, plus a MessageReporterPtr alias. clsError will derive from it instead of Object directly. This way existing callers that hand over a clsError keep working, because the shared_ptr converts. MessageReporter probably needs to derive from Object itself, so clsError stays an Object. I still need to check that when I write the interface.

In clsError I'll mark MsgBox and MostrarError override. The signatures, apart from the default arguments on mySubTitle and bShowDontAskAgain, must match the interface exactly. The overrides shouldn't redeclare defaults that differ from the base. The <QWidget> include can become forward declarations of QObject and QWidget, as long as nothing inline needs the complete types. Then I'll replace the clsError type in clsTablas and clsMultiTabla and drop the now-unneeded includes. clsMultiTabla gets a guarded helper that reports failures through reportError. A test should start the tables with a fake reporter and check that a failure reaches MostrarError with the right procedure name.